A nearly straight leg's thigh roll is unstable. When the capture's heel point drops out for a few frames, or flickers on and off, the foot's reading flips between two bases and the whole leg visibly snaps in roll. When nothing shows the roll, a leg that is simply held still slowly unwinds to its direction's roll, losing a turn-out the person actually has. The result should be steady across solve rates of 30, 90 and 144 Hz, including ticks that solve the same frame again. A straight leg should hold the roll it last showed and follow the heel only once the heel has clearly shown a new one.

Today ThighRotation handles a straight leg (limb-frame weight below 1) by asking FootFrame for a foot frame. FootFrame uses the heel as the back point when FindHeel finds one, and the captured ankle otherwise. Where that foot frame is weak, the code takes leg.Roll and steps it toward zero at StraightRollDegreesPerSecond times the elapsed capture time. Two faults follow. A heel point lost or regained for one frame switches the back point outright, and the roll jumps with it. A leg held perfectly still is still drawn back to its direction's roll, one second after another, because the draw-back is tied to time and not to movement.

I want to separate the two pieces of evidence. FootFrame should take the back point as a parameter, so the caller decides whether it is the ankle or the heel. Init then passes the rest ankle explicitly. A new StraightRoll works out an ankle-based roll, weighted by how far the ankle-to-toe line lies off the shin, and a heel-based roll. It blends between them with a Trust value that moves toward 1 while the heel is seen and toward 0 while it is not, crossing fully in HeelTrustSeconds. That turns a tracked or lost heel into a ramp, not a step. A person's first frame takes its target at once, because there is no history to ramp from.

The heel's reading should also count only once it has lasted. I'll keep a small ring buffer, FHeelHistory, of readings with capture-clock times. Lasted walks back until HeelLastedSeconds is covered and moves the roll only as far as every reading agrees, measured from leg.Roll. A frame without the heel agrees with no turn, so a brief heel glitch moves nothing. When the heel returns after a spell, or the span is not whole, I ease toward its roll at StraightRollDegreesPerSecond, and bEasing carries that across frames. Take must ignore a repeated frame with no elapsed time. Otherwise a 144 Hz client solving the same capture frame twice would fill the span with duplicates.

For the kept roll, I'll replace the per-second decay with a leash. DrawnBackRoll remembers the thigh direction in the parent's frame and measures how far the current direction lies from it. Only the turn beyond DirectionNoiseDegrees counts: it drags the remembered point along and draws the roll back by RollDrawnBackPerDegree per degree. A still leg whose direction only shimmers keeps its roll however long it stays still. On the first frame, or with a zero direction, it only records the direction.

StraightRoll should run on every frame, bent or not, so the heel history is complete when the leg straightens. The limb-frame slerp then blends from that result. Separately, SolveLeg should aim the foot from where the calf actually put it, not from the captured ankle. The calf aim has a dead zone, and the calf correction draws the captured ankle up the shin, so the captured ankle can lie off the solved one and skew the foot. The class comment needs to say "drawn back to it as it moves" instead of "drawn back to it", and the ThighRotation comment "drawn back as the thigh's direction turns" instead of "drawn back by a rate per second". I should also check that the rest FootOffset, now learnt from an ankle-based frame, still suits the heel-based frame.

Tests should drive frames at 90 per second of capture time and solve at 30, 90 and 144 ticks per second. They should cover a heel point off for a few frames and one toggling on and off, checking that thigh roll stays within noise of the truth. They should cover a straightened leg that shows no roll keeping the roll it showed while held still, and a still leg in noise not drifting. A rig with slightly bent rest knees is probably worth adding, because the straight-leg path carries more weight there.